Committing the result-code editing phase is not all-or-nothing. When one write is refused, the remaining writes still go ahead. Whatever succeeded is stored and announced, device update flags are set, and the editing phase closes. The database then holds a half-applied edit of the bag and run catalogues, and the person's unsaved entries are lost.

A failed commit should take back both catalogues completely. Nothing should be written or announced, no device should be flagged for an update, and editing should stay open with the working copies intact so the person can retry. When another program's lock refuses the commit, the error should name the table of the catalogue being written.

Today the commit walks every pending change in both catalogues and tries each write on its own. The current test shows the result when one write is refused. The error code 11414 is reported. One bag code is gone, and the third run code is stored. Requests are raised for both bag results and run results, and the "Netz" instrument is flagged for an update. The phase also ends, so the stored lists are reloaded and the working copy is thrown away. That leaves the tables in a state nobody asked for, and the person cannot fix the cause and try again.

I want both catalogues written inside one transaction, using the shared editing phase's `writeTogether`. That lets any failure roll back everything. The bag list then stays BRC001 and BRC002, the run list stays RRC001 and RRC002, and the active bag rows and run rows still count two each. No requests are raised, every update flag stays false, and `isEditing()` keeps returning true. The working copies keep their two bag lines and three run lines. Code 11414 still has to come through, so the error reported should be the one raised by the failing write and not a generic one.

I could have kept the per-write walk and added compensating deletes or re-inserts afterwards. I'm not doing that because the compensation can fail in the same way, and device announcements would already be out. A single transaction across both catalogues is simpler. It also matches the shared editing-phase code, whose tests now expect a failed write to stop the writes and take back the earlier ones, with the commit reporting `committed` instead of `anyFailed`. One consequence is that announcements and device update flags must be produced only after the transaction commits, not per write.

A lock refusal from another program is a separate edge case. When the commit is refused before anything lands, the error should still point at the catalogue being changed. If only bag codes changed, that is `DatabaseTable::BagResults`. If only run codes changed, it is `DatabaseTable::RunResults`. In both cases the failure is `TableFailure::InsertFailed`, because the change is an added code. The manager therefore has to know which catalogue opened the write, probably the first one with pending changes. A commit with nothing to write should take no lock at all and succeed at once, as the shared phase's tests now expect.

I also need to check whether anything else counted on the old behaviour. One candidate is code that reads lock refusals through a separate writer hook, which the shared phase no longer offers. Another is callers that expect the phase to close after a failed commit. The connection layer must refuse later steps once SQLite has rolled back a transaction by itself, or a trigger rollback could still leave stray writes behind.

For tests, I'm rewriting the failed-write case to pin down the atomic outcome: the error code, editing still open, the unchanged stored lists and row counts, the intact working copies, no raised requests and no update flags. I'm adding a table-driven case that holds the database lock from outside and sets the lock wait to zero. It checks the reported table code for a bag-only change and a run-only change, and confirms editing stays open each time.